The TLS fuzz target assumes a finished handshake only ever means a valid certificate for fuzz.example from a trusted CA. Certificate checks are now meant to report their findings instead of stopping the handshake. The fuzzer should confirm that every fuzzed handshake that completes carries a named certificate problem.

Today the fuzzer's Done branch only drains plaintext. Its comment says a trusted certificate for fuzz.example is the only way to get there, which was true while a failed verification aborted the handshake. With the session now collecting check findings and exposing them through peerCertificate() for the owner to decide on, hostile bytes can reach Step::Done while the certificate is bad. The fuzz input can't produce a certificate that chains to a trusted CA for fuzz.example. So every completed handshake in this harness must carry a non-empty problem.

I want that invariant enforced rather than assumed. I'll abort when peerCertificate().problem is empty on Done, so a check that silently passes becomes a crash the fuzzer reports. I'll also update the header comment to say so. The existing plaintext drain and the failure-message checks stay as they are.